The store only knows keyed files, and it assumes every record in a file has a key of the same length. That blocks entry-sequenced and relative files, whose records are identified by a number the store has to assign. It also blocks generic deletes, which remove every record whose key starts with a given prefix. Both are needed before the region can serve files of all three types. The store should number appended records in either style, keep two sessions from colliding when they append, and support deleting records by key prefix.

Today the store's file interface offers write, read, rewrite, delete and browse by key, plus file_key_length. That last call reports the length of one record's key, whichever the query meets first, and returns not_found when the file is empty. It rests on the idea that a file's keys all share one length, which falls apart once a file can hold K1 and K123 together or a key is really a number. The cross-session test currently exercises exactly that: it empties FILEA and reads FILEB's key length before and after a longer key appears. That belief has to go.

For entry-sequenced and relative files, I am making the record's identity its number, written as a 4-byte big-endian fullword so that the existing bytewise key order is also number order. Browsing and seeking then work unchanged. A new file_append reads the file's last record in key order and works out the next number. In byte numbering, that is the last record's number plus its data length, starting from 0. In record numbering, it is the last number plus 1, starting from 1. One alternative is a separate counter table per file, but deriving the number from the last row needs no extra state. Doing it inside a transaction should keep two sessions from handing out the same number. I compute in 64 bits and return no_space when the result would pass kMaxRecordNumber, which is UINT32_MAX.

Generic delete takes a prefix and removes every record whose key begins with it. It reports the count through an int64 taken from the connection's change count, and returns not_found when nothing matched. In SQL I bound the scan with key >= prefix and then check the leading bytes with substr, so the prefix test stays exact while the comparison narrows the range. An empty prefix would match every record, which is probably fine for a generic delete, but callers deserve a look.

With file_key_length gone, the SqliteStore declarations, the prepared statements and any callers in the monitor services need updating. The callers are the part I still have to check. The test region's setup also probably wants files of each type declared in its configuration.

The test should pin down the following. Appends from the two sessions in turn give byte numbers 0, 3 and 7 for "one", "four" and "x". A relative file whose record sits at kMaxRecordNumber refuses a further append with no_space. A generic delete of K1 removes K1 and K12, returns a count of 2, and leaves K2 readable. A second generic delete with the same prefix returns not_found. The browse over FILEB's single K123 stays as it is.